TLS connections need verification behaviour that can be predicted from the configuration. A VerifyHost or VerifyPeer value that is not a plain number can be read in ways that turn a check off; "yes" is one such value. When a protocol list names TLS 1.0 or 1.1, the floor drops to those versions, and the default cipher list accepts suites without forward secrecy. The wanted behaviour is simple. Host and chain checks are on by default. Only plain yes/no, true/false, on/off or numeric values are accepted, and anything else is refused with the tag named. TLS 1.2 and forward-secret suites apply unless the configuration explicitly asks for less.

Today the configuration parser reads the verification switches loosely. Its own tests expect VerifyHost "yes" to come out as "0" and VerifyPeer "no" as "0", which shows the value is probably read as a number. A word the parser does not recognise can therefore silently switch a check off. For versions, when TLSMinVersion is empty the minimum comes from the Protocols bits. Older exports that list TLSv1 thereby lower the floor without anyone asking for it. With no CipherList, the default is "ALL:!aNULL:!eNULL:!EXP:!SSLv2", which includes plain RSA key exchange.

The fix has three parts. The switches get a strict grammar: yes/no, true/false, on/off in any case, or a number. An empty value keeps the default, and anything else is refused with a message that names the tag and the value. The version floor becomes TLS 1.2 unless TLSMinVersion itself names something lower. A Protocols list alone does not lower it, and if that list allows only versions below 1.2 the configuration is refused with a hint to use TLSMinVersion. The default cipher list becomes forward-secret suites only, at security level 2, and a configured list is still taken as given. I could have let the Protocols list keep driving the minimum and only warned about it. But then old exports would keep connecting at TLS 1.0 without anyone noticing, so the floor should only move when TLSMinVersion says so.

Both paths have to agree: the core reading a full configuration, and the "lean" client whose file carries only a CA file and gets passed to the library by name. The library must also refuse an unclear switch in a VARNCONNECTSSLCONFIG record handed to it directly. It should return a null connection, report VARNCONNECT_ERROR_CONFIG, and give the message "SSL configuration record: VerifyPeer 'maybe' is not yes/no, true/false, on/off or a number".

In this test file I need real handshakes rather than parsed values, so I'm adding a small EchoServer. It is a TLS listener on port 0 that echoes one byte per link until it is destroyed, using a short accept timeout so the loop can see the stop flag. I'm also adding an exchange helper that returns "" on success or the exception text. Two config builders sit on the existing writeConfig and fullTags helpers: a serverConfig, and a clientConfig with full and lean variants. A withTags helper overrides or appends tags.

The tests need to pin down several things. By default, localhost and 127.0.0.1 both reach the right certificate. The wrong-name certificate fails with "hostname mismatch" when reached by name and with "IP address mismatch" when reached by address. The expired and self-signed certificates fail as before. Every switch spelling should do what it says. VerifyHost off must still reject a self-signed chain, while VerifyPeer off accepts it. A refused value's message must carry error code 13002 and the configuration path followed by "': ", so nothing after the path leaks into it.

For versions and ciphers, I'll use an RSA-key-exchange-only server capped at TLS 1.2, and a server allowing only TLS 1.0 and 1.1 at SECLEVEL=0. The default and lean clients should fail against both: "handshake failure" for the first and "alert protocol version" for the second. A Protocols list of TLSv1 alone should still fail in the handshake. A list naming only 1.0 and 1.1 should be refused up front. Explicitly naming AES128-SHA, or setting TLSMinVersion to TLSv1.0 together with "@SECLEVEL=0", should succeed, since OpenSSL itself also refuses the old versions at its default level.